The test file and the text-handling source do not match the project's automatic formatter. Hand-packed rows in the truthiness test table, hand-aligned trailing comments in the UTF-8 validation test, and a multi-case line in the whitespace switch all get rewritten whenever someone runs the formatter. The files should be made to match what the formatter produces, with no change in behaviour, so that later changes stay limited to real edits.

The `Truthy` test builds a `rows` table of name, value and expected truthiness. Today several entries are packed onto each line with hand-set column padding. In `Utf8Validation`, the "overlong" and "surrogate" comments are pushed further right than the formatter would put them. In the source, `is_space_cp` crams its case labels several to a line. `decode_utf8` is split across three lines, although it fits on one line within the project's column limit, which is probably wider than the default. Running the formatter rewrites all of these, so any real edit nearby picks up unrelated churn.

I'll apply the formatter's output as is rather than tweak the alignment by hand. Hand alignment is exactly what keeps drifting. The fixes are one table row per line, the two comments aligned two spaces after the longer statement, one case label per line, and the one-line `decode_utf8` body. Nothing semantic changes. The row values, the expected booleans, the order of the rows and the set of case labels all stay the same, and the default branch still covers 0x2000 through 0x200A. No new test is needed; the existing truthiness and UTF-8 tests should pass unchanged, which shows the reformat is behaviour-neutral. It's worth running the formatter over the rest of the project's files to check that nothing else still differs from its output.